Representatives can't register a new customer from the order screen, because the insert-customer button is disabled. The side menu's "Novo Cliente" entry and double-clicking a row in the customer list don't open a customer form either. A shop that isn't registered yet should be registerable right while taking its order, and when the order has no customer yet, the new shop should become that order's customer.

Today the order form disables BtnInserirCliente in its constructor, and openCustomerForm is an empty placeholder. The customer form now exists and is reached through TFrmCadastros::FrmCliente, which returns the code of the saved customer. So I can drop the disabling, include FrmCadastros.h, and call FrmCliente with qMax(0, FCliente->GetCliente()). When a customer is already loaded, this opens that customer for editing. The customer list's OpenRecord and the side-menu entry get the same call.

The tricky part is what to do with the returned code. I only adopt it if something was saved (saved > 0), the order has no customer yet (GetCnpj() is empty), and the form isn't in the stEmpty state. A customer the representative already picked must never be swapped out silently. To adopt it, I reset FCliente, set the new code, run FPersCliente->Select(), fill EdtCliente with the razão social, and rerun CheckClienteSituacao.

Tests should cover these cases:
- Registering a shop through the button on a new order fills EdtCliente with the uppercase name, shows no dialog, and ends up as CNPJ_CLIENTE once a line is stored. The fixture restarts SEQ_CLIENTES past its seeded customers, so the new code can't collide with them.
- The side-menu item is now expected to be enabled.
- Double-clicking in the customer list opens the form over the list, and the list gets focus back afterwards.